Every way a run can end is spelled several times over. The atomic plan writer has its own outcome list, the stepwise writer, the window's commands and undo each have theirs, and the journal has yet another. Small tables translate between them, and each translation is a place where two paths can drift: refused, rejected and journal-refused all collapse into "failed" before anyone sees them. I want one shared set of endings used by the writers, the journal's run endings and the command line's exit codes. Then a new way of ending is named once and read the same everywhere.

Today write_plan receives an AtomicResult whose outcome is a loot::AtomicOutcome. It hands that outcome to run_ending, which looks it up in kEndings, a seven-row table, to get a journal::Ending and a Written. The table does two jobs. It renames the outcome into the journal's vocabulary, and in doing so it merges refused, rejected and journal_refused into Ending::failed. It also decides how much was written. The stepwise journal keeps its own four-row table of the same shape, the window journal uses journal::Ending directly, and undo uses yet another enum. The root cause is that there is no single ending type, so every boundary needs a translation and every translation can drift.

The codebase already has a shared Ending, probably from core/ending.h, with completed, refused, rejected, connection_lost, commit_unknown, interrupted, journal_refused and others. I mean to make AtomicResult carry it directly. run_ending will take that Ending and return it unchanged. Only the Written half still needs a table, and it is small. A completed atomic run wrote everything, a commit_unknown run wrote an unknown amount, and every other ending wrote nothing, because an all-or-nothing write rolls back. So kEndings shrinks to a two-row kWritten, with Written::none as the fallback. I considered keeping a full seven-row table that maps each Ending to itself. That would only repeat the identity and invite the same drift. Collapsing the endings into the words the journal stores is better done in one place on the journal side, through stored_ending.

Inside write_plan the journal_refused path now sets written.ending = Ending::journal_refused. write_plan_connecting's failure to connect becomes Ending::connection_lost. The success check compares against Ending::completed. The catch-all around the writer used to end the journal as failed. It will now end it as Ending::rejected with Written::none. From the mapping I expect, rejected is still stored as "failed", so the journal record stays the same. The using declarations for journal::Ending and loot::AtomicOutcome go away.

Other files have to follow. The stepwise run_ending passes the ending through, maps interrupted to Ending::interrupted, and uses Written::all only when the run completed, otherwise Written::as_heard. The window journal's end_run takes Ending. undo_run's switch moves from UndoEnd to Ending, and the no-such-run case now travels as refused with a flag, so it stays silent. AtomicResult's comment has to describe each ending in place of the removed enum, and exit codes need to read the same Ending.

The table test should pin each row end to end: the stored word the journal keeps, the Written value, and the CLI exit code. For example, completed maps to "completed", all and 0. commit_unknown maps to "commit unknown", unknown and 5. interrupted maps to "stopped" and 130. connection_lost maps to "interrupted" and 2. The failed endings map to "failed" and 1.